When a number typed into a ranged field is refused as out of range, the field still counts it as read. It no longer looks edited, so the bad value can be passed over or taken later. A refused value should stay a pending edit that every later read checks again.

In DataExchange::Ranged, Field reads the edit through NumberEdit::Read. A successful parse sets m_strShown and m_dValue to the typed text and value before Ranged checks range.Contains. So when the range check fails, Fail reports the error, but the edit already treats the typed text as what it was last given. IsEdited then returns false. A later read, or any code that acts only on edited fields, probably sees the refused number as settled instead of judging it again.

I want the edit to remember the state from before the read, m_strGiven and m_dGiven. Read records it, and Show sets it along with the shown text. A new NumberEdit::Refuse restores it, and Ranged calls Refuse right before Fail. I undo the read after the fact rather than have Read peek without committing, because Field stays unchanged that way. The "given" rule still holds: the value the field was given, including a NaN, is not judged again. One network-window test typed a value derived from EditTarget, which can be UNDEFINED for MTM's feed level. That value is probably out of range, so the test needs an in-range level such as 2.5. A test should also check that a refused value still reads as edited and is refused again on the next read.